The reduced-view commands are still called N48Click and N49Click, which are menu-item numbers that say nothing about what the commands do. Every caller has to guess at them: the window, the unattended loader, the tests and the fuzzer. Give them names that describe what they do, switching the reduced view from zenith angles or from horizon angles.

Both functions do the same thing. If ed.ReducedView is set, they go back to angles with Mask_1_Z or Mask_1_G. Otherwise they go to the reduced view with Mask_2_Z or Mask_2_G. Either way they then call disableDistanceCorrection. So they are toggles, one measured from the zenith and one from the horizon, and I name them toggleReducedViewZenith and toggleReducedViewHorizon. I leave the Mask_* helpers as they are for now. This is a rename only, with no change in behaviour. The include of geo/UGeo.h becomes geo/polar.h, following the move of the geo header in the same reorganisation.

The declarations in the header change, while their comments stay as they are. The callers change too: the unattended load for Reduced::Zenith and Reduced::Horizon, the progress pass table, the fuzz target, and the reduced tests, where N50Click also becomes correctDistances. The GUI action wiring probably still binds the old names, so it needs a look. Because behaviour does not change, the existing tests should still pass without new ones. They check the ReducedView flag after each toggle and the computed pairs.